When the product answers with an ATV header (a status check), the code currently treats it like any other answer that needs an intpos.001 file written. ATV only reports status and needs no such file. It should write nothing, and it should log an informational message saying why.

The sale table in this test drives each product's response through the writer. It checks the written bytes and the expected log. Today an answer's header, even in lower case like "cnf", leads to a written file. So an ATV answer probably gets an intpos.001 built for it too, which is wrong because ATV is a status-only operation. I need the code that decides whether to write the answer file to recognise the ATV header and skip the write. It should log at Info level: "Operação ATV não requer arquivo intpos.001".

I'd rather special-case ATV at the point where the header is examined than filter it later in the product-specific builders (bridge, Tef01). That way no product ever writes one. The test should pin down two things for product 1: the expected output is none, and the Info log carries exactly that text. I should also check whether a lower-case "atv" needs the same handling, as "cnf" does.